Opening help a second time while the help viewer is still showing the file starts a second viewer, so the player ends up with duplicate windows. While the viewer still shows the help, asking for help again should bring that window to the front instead. Once the player has closed it, help should start anew.

Today every request for help probably just launches the viewer on the help file, with no memory of what it started before. That is why a second request opens a second window. The fix is to remember the process the launch returns and, on the next request, check whether that process still shows the same file. If it does, raise it instead of launching again. I want the launch, the "still shows this file" check and the raise as three injected functions in HelpViewer's constructor. That keeps the logic testable without a real viewer or window manager, much as the window code elsewhere takes choosers and openers.

The edge cases are a launch that yields no process id, and a remembered viewer that has been closed. In the closed case the check fails and we launch afresh. The test should pin down three things. Two Show calls launch once and bring pid 4242 to the front exactly once. Both calls return true. After the viewer stops showing the file, a third Show launches again.